The call history is not handled well when it cannot be written. If its owner makes the history file or its folder read-only, or the disk fills up, the calls already stored should still appear in the history dialog. Calls made meanwhile should wait, and the window should say how many are waiting, over which times, and why, calling a read-only store read-only. When writing is possible again, the waiting calls should be saved. Nothing should be left beside the store, and its bytes and permissions should not change. Folders the program creates should stay private even under umask 000.

The store already has a privacy test. Today it runs only under umask 022, and it checks only the folder the store sits in, once freshly made and once left loose by an earlier version. That misses two things. A user with umask 000 would get whatever the create calls produce. Open can also create several folders on the way to a nested path, and only the last one was ever looked at. I want the test to loop over both 022 and 000, and to open a store two folders deep under a scratch "share" folder. The outer folder it creates must come out 0700 and the file 0600. The profile tests get the same umask-0 treatment, so the two kinds of user data stay consistent.

Read-only is the larger need. The store's trouble enum gets a read-only kind, alongside a function that gives the reason a path may only be read. I want a test that pins down what the user sees. I make a store, then narrow either its folder to 0500 or its file to 0400, and start a CallRecorder on it. The recorder must have no store, and the notice must contain "読み取り専用". After a ringing event, the notice must also count "通話 1 件". OpenToRead must still hand back a store that lists the three sample rows, because the dialog should keep working.

The tricky part is what the look leaves behind. In a read-only folder SQLite cannot create a journal or WAL file. Even where it could, a read-only look should not leave one. So I compare the folder's file names and the file's bytes before and after. I also check that the mode the owner set is still exactly 0500 or 0400. The privacy code elsewhere forces 0600 and 0700, so running it on a file the owner narrowed would widen it, and the test must catch that. At the end of each case I put the permissions back so that remove_all on the next case works. The test uses an ostringstream for the recorder's diagnostics, so the file needs <sstream>.

The full-disk fixture already shows that nothing is moved and that a failed write is told. What it lacks is the waiting and the recovery. If the disk is full when the program starts, the recorder has no store. OpenToRead must still list the three calls, and the folder must hold only calls.sqlite and the filler. A call and its end are then held back, and the notice names one waiting call starting at 03/11 00:00. Once the filler is removed, the next ringing must bring the store back. It writes the waiting call together with the new one, which makes five rows.

Then the disk fills again partway through the run. Two calls an hour apart must be reported together as two waiting calls from 03/11 01:00 to 03/11 02:00, with the full disk named as the cause. After room is made again, one more call must bring the total to eight and clear the notice completely. That final empty notice matters to me: a stale warning after recovery would be as misleading as no warning at all.

Other parts move with this. Open gains a choice to skip the whole-file integrity check, with the check done before the first write. A write held up by another program is made again on the same record, and the recorder tests cover that. Closing the link while a call is still up now ends the call for the history without a charge, so two session tests that expected no events must expect one Ended event with no charge.